The include directives at the top of the CLI run source file are in no particular order. Project headers from core, platform and run are interleaved at random, so a missing or duplicated include is easy to miss. There is also a stray double blank line after the failures constant. The includes should be grouped and alphabetized consistently, matching the other sources, with no change in behaviour.

Right now this file includes cli headers first. After that, core, run and platform headers are scattered: core/project.h sits among the run headers, platform headers are split into two clusters, and core/input_list_file.h and platform/atomic_file.h turn up near the end. The set of headers is fine. Only the order is arbitrary, which makes reviews and merge conflicts harder than they need to be. I will sort the project includes alphabetically by path, so cli, then core, then platform, then run. That keeps each directory together without adding extra blank-line groups the file does not use today. I am not adding or dropping any header.

A related source that includes platform/regular_file.h ahead of image/stdio_io.h gets the same alphabetical fix. While I am in this file, I will also remove the extra blank line after kFailuresRepeated. Reordering only holds if every header is self-contained, so the build is the real check. Nothing needs a new behavioural test. A successful compile and the existing tests passing unchanged are enough.